When a palette picture's colour table contains an entry that matches a colour to be replaced, the converter recolours that entry even if no pixel in the picture uses it. A file whose visible pixels do not change still gets rewritten and backed up, and it is reported as converted. Only entries that at least one pixel draws should be recoloured and counted. An unused entry should keep its colour, so a picture whose pixels keep their colours keeps its bytes, gets no backup, and is reported as unchanged.

Right now recolourPalette walks every entry from 0 to layout.entryCount. It reads each entry's colour and asks plan.colours.matchOf whether it equals a FROM colour. It never checks the use vector, which already holds how many pixels draw each entry. The model in modelConversion does the same, calling modelColour for every entry with use[i]. So an unused entry that matches gets rewritten, its zero pixels still count, and the file is treated as changed. The fix is to skip any entry whose use count is zero, in both the real code and the model, so the two stay in agreement. I will also update the comment on recolourPalette. Filtering at the point of writing would be more invasive. Skipping early keeps unused entries out of the counts as well as the bytes.

One existing test needs adjusting. The palette-growth test builds a 4-bit icon whose pixels are all 0, but it expects entry 1 to be recoloured. I will let the icon helper take a fill byte and pass 0x01, so entry 1 is actually drawn.

The new program-level test should pin down this behaviour. It uses an 8-bit picture with 255 alternating black and white entries after a grey entry 0, and a swap of black and white. With every pixel on grey, the file is reported "unchanged" and stays byte-identical with no backup. A second file has three pixels on entry 2 (black). Only that entry turns white, and the report reads "3 pixels in 1 entry (#000000: 3, #ffffff: 0)". Many other entries match too, but none is drawn, so none is counted or changed. The folder should end up with only drawn.bak added.